Every call into a mod's script costs more than it should. The time-limit interrupt reads the clock at every interrupt point, and it goes out of line for a memory check even when the state is well under its limit. Each new mod state also compiles the built-in prune chunk again. Other code that builds a Luau state needs the same allocator, library set and pruning as a mod's state, but today these are private to the sandbox. The goal is cheaper hot paths with the same limits. A call that runs over its time limit must still be caught promptly, and memory errors must still be raised.

Today `script_time_limit_interrupt` calls `Clock::now()` at every interrupt point of an armed call and compares `budget.elapsed(...)` with `call_limit`. It then always calls `within_memory_limit`, which returns early when the account fits, but only after an out-of-line call. In a tight loop these run constantly. The budget now keeps a precomputed `deadline`, plus a countdown of points before the next clock read. `over_limit_at_interrupt` reads the clock only every `kPointsPerClockRead`-th point, or at every point once points are more than `kSlowPointGap` apart. So the interrupt becomes a decrement and a compare. I still set `tripped` before raising, and I keep the comment explaining why: a script that catches the error and returns early must still fail its call. For memory, I test `state->memory.within_limit()` inline first and only fall through to the collecting check when the account is over. `within_memory_limit` uses the same predicate, so its meaning does not change.

I could cache a "last read" time inside this file instead. But the deadline has to follow every change to `used` and `started`: pauses, restored outer accounts, and arming. So it belongs with `start_clock`, `pause_clock` and `track_clock` on `ScriptBudget`, and `ScriptClockPause` and `CallAccount` in the call code have to use those. The edge cases are pauses that leave no `started` (the deadline becomes min or max depending on `used` versus `call_limit`) and a nested call restoring an outer armed account. An outer account that was not armed needs no tracking, because arming tracks the clock again.

Building a state runs `run_builtin_chunk(L, kPruneChunk, ...)`, which constructs a `CompiledChunk` from source every time. The prune chunk is the same for every state. I'll compile it once, in a function-local static. Loaders may be built on several threads, and static initialisation is thread-safe, so I don't need a lock. `run_builtin_chunk` then takes the compiled chunk rather than source.

Other code has to set up a state exactly like a mod's. So I'll move `account_alloc` out of the anonymous namespace and expose the library opening and pruning as `open_script_libraries` and `prune_script_libraries`. These need header declarations, and the doc comment on the allocator moves to the header. The anonymous namespace gets split around these functions. `script_state_of` becomes inline in the header because it sits on the call path. That header now needs `lua.h` for `lua_callbacks`, not just a forward declaration.

Loading gives a `ScriptFunction` instead of a bare registry ref. `keep_script_function` records the ref together with the function's pointer, probably so the call side can recognise the function without fetching it. `load_into_environment` and `load_module` return `Expected<ScriptFunction>`, `compile_script` just forwards the result, and `require_function` uses `loaded->ref` for its get and unref. The call path no longer goes through a registered C entry, presumably because it moves to a protected-call header. That means dropping `call_entry_ref` from `ScriptState` and from `build_steps`, and removing `protected_call_entry` from the call code. Any remaining users of either still need a look.

Tests should check several things. A tight loop still trips the time limit shortly after the limit. A loop around slow library calls trips at the first point after a slow one. A script that catches the timeout error still fails its call. Nested and paused calls keep the outer deadline right. Over-limit memory still raises after a collection fails to free enough. `require` still returns module values. Pruning still leaves os with only clock and debug with only traceback. Building several states concurrently works with the shared compiled chunk.